The backpack search helpers take the whole game state, yet all they read is the inventory. That makes them awkward to reuse. It has also led to duplicate local copies, such as a free-slot counter in the producer code and a separate ticket search. The lookups should work on an inventory alone, and every caller and test should agree on that.

Today FindStack and FindEmptySlot take a const GameState& and only ever touch s.inventory: beibao, beibao_count and beibao_last. Because of that, other code rolled its own loops. The harvest path has a FreeSlots helper that walks the same open range, j up to beibao_last and below kBackpackSlots, and counts empty slots. The challenge code calls a FindTicket. I am narrowing the signatures to const Inventory&, adding an item-id lookup and an empty-slot counter next to them, and deleting FreeSlots. Keeping GameState overloads alongside would leave two ways to do the same thing, so I am changing every call site instead.

The locked-slot rule has to stay identical: nothing past beibao_last is searched, and FindStack still skips stacks at kStackLimit. Every caller now passes s.inventory. That includes PlaceUnit, PlaceEquipment, Pay, TakeOffEquipment, TakeBackLuckyStones, PlaceStones and GiveTicket. The tests need the same update. In this victory test file, the full-backpack drop and the 55% equipment-chance case only change their arguments, and their expectations stay the same. The existing locked-slot test already pins the boundary behaviour.